Iterating with a range over the items of a large document's list is slower than it should be. Each element's contents sit far from the previous one in memory, so every step probably waits on a cache miss. Walking big lists should keep the processor busy instead of stalling.

Today stepRange handles the generic case by taking r.iterated.Items()[i] as the element and a small integer as the index. Nothing loads what that element points to until the pipeline body touches it. For big parsed documents the nested lists and objects those items refer to are likely scattered, so each iteration pays a full memory round trip. I'll add a Prefetch method on Value that issues __builtin_prefetch on the first two cache lines behind a list or object and does nothing for scalars. The range loop then calls it on the item kPrefetchAhead positions ahead, with the constant set to 4. I'd rather do that than prefetch the current element, which is already about to be used. It also avoids restructuring the loop to batch elements.

The bound i + kPrefetchAhead < items.size() keeps the lookahead inside the span. I take the span once per step and keep it in a local. The integer case is left alone because it has no items to load. The default branch needs braces now that it declares a variable. A test should pin down that results stay identical for lists shorter than, equal to and longer than the lookahead, and for scalar items. The speedup itself is a matter for a benchmark.